A yes/no control does not reliably write back the text it was loaded with. A stored text it cannot show, such as "ja " with a trailing blank, "x" or "KEINE ANGABEN", appears as "k.A.". Saving an untouched form then overwrites that text with "k.A.". The cost-bearer controls of the care form also fail to read "JA" or "Nein" in another letter case. A stored yes/no text should go back exactly as it was until the user changes that control. Once the user changes it, even back to what it first showed, the caption should be written. An untouched form must change nothing in the files.

Today Formbinder::ladeDaten handles a jovCtlJaNein itself. When isJaNeinInJederSchreibung is set, it looks the stored text up in the JaNein list without regard to letter case and sets the caption to that answer, or to the raw text otherwise. When the lookup finds an answer, it records the pair in m_gelesen. On saving, wertFuerScheibe returns the stored text only if the control's current value equals the answer it showed. A text the lookup cannot match gets no record, so it comes back as "k.A." and is lost. The comparison also cannot tell an untouched control from one the user clicked round to its first answer, so the stored spelling wins in both cases. The cost-bearer controls evidently do not pass through this path the same way, because the care-form test expects "k.A." where the stored value should read as "ja".

The memory belongs in the control itself, not in the binder's m_gelesen table. The control sees every caption change, so it can keep a flag for whether the value changed since loading. That works for every place that loads a yes/no control, the cost bearers included. I give jovCtlJaNein three methods. ladeWert reads a text in any case and shows "k.A." for anything else; an empty field counts as "k.A.". holeWert returns the stored text while the control is unchanged and the caption after any change. setzeZurueck clears the memory, after which holeWert gives "k.A.". The binder then calls ladeWert and holeWert for yes/no controls and keeps m_gelesen only for combo boxes. Whether the isJaNeinInJederSchreibung flag still has a role for yes/no controls needs a look.

There are edge cases. A setCaption to the same caption, or a Space keypress, must not count as a change. Three clicks that cycle back, Right then Left, or a setCaption to the other answer must count. Loading should emit change exactly once, so a form rule that reacts and alters the control probably counts as a real change, as the binder's old comment intended. Leading and trailing whitespace is not trimmed, so "ja " shows "k.A." but survives if untouched. The cost-bearer loading code has to switch to ladeWert as well.

The control test pins all of this down. It runs a table of stored texts with their shown captions against the unchanged and changed actions, and covers the reset and the empty field. The care-form and item-window tests check the same rules end to end in the written files.